Code that uses the Gemini-named audio transcription names (GeminiAudioToText, LMBasedGeminiAudioToText and the gemini_audio_to_text default prompts) needs them to keep working as the generic LM-based transcriber. Nothing in the package surface test checks this today, so the names could break or drift unnoticed.

The audio package surface test already checks that LMBasedAudioToTranscript is PromptContextAware and UsesLM, that it is not abstract, and that AudioTranscriptPreset has two members. It says nothing about the Gemini-named entry points. Code written against GeminiAudioToText or the gemini_audio_to_text prompt constants therefore has no guarantee that it gets the generic transcriber's behaviour. The prompts are the likeliest thing to drift, since a second copy of the strings could fall out of sync with preset_audio_to_transcript.

I want these names to be thin aliases: LMBasedGeminiAudioToText derives from LMBasedAudioToTranscript, GeminiAudioToText is the very same type, and the Gemini default system and user prompts compare equal to the preset defaults. The type relations can be static_asserts. The prompts need EXPECT_EQ checks. Whether the Gemini constants simply refer to the preset ones still needs a look where they are defined. The preset member count stays at two, so the Gemini names are not a third preset.